On Wayland the calculator window shows no proper icon or name, because the compositor can't tie it to its desktop entry. Startup also needs the font setup to be in place before the application exists, and a custom style in effect. Fix both so the program presents itself correctly on the desktop.

Today main checks its arguments, builds the QApplication, and shows Form1 directly. It never names a desktop file, so a Wayland compositor has nothing to match the window's app id against. That is probably why the window gets a generic icon and name there, even though the icon itself is set. Calling QGuiApplication::setDesktopFileName with "org.orvane.Orvane" fixes the association. That string must match the installed .desktop file's basename, which still needs a look. Setting the window icon alone doesn't help on Wayland, which is why this call matters.

I also want orvane::LoadFontConfiguration to run before QApplication is constructed. Font configuration generally has to exist before Qt's font database initialises. The DeferredIconStyle wraps QApplication::style() and is installed right after the application exists, before Form1 is built. A test should confirm the desktop file name is set before the window is shown.